The chart-matrix reduction is slower and more wasteful than it needs to be on large charts. Dominated-row removal searches each column's sorted list from scratch every time it checks a set. Grouping undecided rows that cover exactly the same columns goes through a hash map that allocates per bucket, and for each row it rescans earlier rows it can never pair with. Bit counting is also written out by hand in several places. I want these paths to be cheaper and simpler. The results, including the order of the selection choices, must stay exactly as they are.

Three things in this file bother me. Both `build` and `finishBuilding` count set bits with their own `std::popcount` loops. In `finishBuilding` that count is tangled into the loop that bumps `coverCounts_`. A shared `countBits(ptr, words)` helper, probably next to the bit-vector code in `classic/bit_vector.h`, removes the duplication. That header still needs a look to confirm the helper lives there or to add it. The per-column cover counting keeps its own loop over set bits. Only the row total moves to the helper.

In `removeDominatedRows`, for every set bit of a candidate, the code does `std::lower_bound` over that column's slice of `lists` to learn how many entries fall below `larger`. That value picks the column with the fewest candidates. Sets are handled in increasing rank order, so `larger` never goes down. Each column's answer therefore only grows over the pass. I'll keep a `largerCounts` cursor per column, sized to `columnCount()`, and advance it linearly while `first[count] < larger`. Over the whole pass each column's list is walked at most once, instead of paying a log factor on every probe. Because `lists` are sorted ascending, which `lower_bound` already relied on, the cursor gives the same count. I need to check the surrounding loop really visits ranks in nondecreasing order. If it ever steps back, the cursor overshoots and the chosen column changes. The comment I add states that assumption.

In `automaticSelection`, `byColumns` is an `unordered_map` from row hash to a vector of rows. The pairing loop calls `byColumns[hashOf(a)]` again for every `a` and walks the whole bucket, skipping every `b <= a`. That is quadratic inside a bucket and pays the map overhead. Instead I'll build a flat vector of (hash, row), sort it by hash and then row, and record each row's position. A row's possible partners are then exactly the entries after it that share its hash. They come out in increasing row order, which is the order the old bucket held them in after filtering `b > a`. So the sequence of `{a, 2}` and `{b, 3}` choices is unchanged. Rows whose state is not Undecided keep position 0 in `positionOf`. That is harmless because they are skipped before the lookup.

I also considered keeping the map and just caching the bucket reference. It would still allocate per bucket and still scan earlier rows. The sorted vector is one allocation, has no ordering subtleties, and lets the `<unordered_map>` include go.

Hash collisions still need a full comparison. I'll fold the word-by-word loop into a `sameColumns(a, b)` helper so rows with equal hashes but different columns are rejected as before. `taken[b]` is checked first, just as it was. I need to make sure `sameColumns` exists or add it beside `hashRow`.

Tests should pin down the selection order. Use several groups of identical undecided rows interleaved by row index, plus rows that differ but are forced into one hash bucket if hashing can be stubbed. The expected output is exactly the previous choices vector. For dominance, a chart with many sets where the minimum-column choice matters should reduce to the same rows as before. Cover counts and the byte budget check in `build` must stay identical on charts whose width is not a multiple of 64.